When PostgreSQL restarts or is briefly unreachable, any event published in that window (a page, an urgent message, anything another process must hear) is logged as "not sent" and lost for good. A retried notify whose first attempt may already have reached the server can also reach listeners twice. Events published while the server is away should wait, within a limit on count and age, and go out once the connection is back. Each event should reach every listening process exactly once, so that a short database outage neither loses messages nor repeats them.

Today `publish` takes `publishMutex_`, runs `SELECT pg_notify` on `publisher_` and, on a `StorageError`, logs "event not sent" and gives up. The listener thread's `pollOnce` decodes each notification payload and hands it to the local bus. Nothing survives an outage: any event published while PostgreSQL is down is gone. And because `PgConnection::run` may send a statement a second time after a lost connection, a notify that did reach the server can be delivered twice.

I want publishing to go through a bounded `std::deque` of held events. `publish` appends the event, and only if the queue was empty before (its size is now one) does it try to send right away. If others are already waiting, the server is probably away, and I would rather not make every publisher block on a dead connection. The listener loop, holding the same mutex, drains the queue after each successful `pollOnce`. That only happens while the listener is connected, so its own reconnect doubles as the "server is back" signal. `sendHeld` sends in order and stops at the first failure, leaving that event at the front. It catches `StorageError` itself, so a failed send never tears down the listener. The limits: a full queue drops its oldest event with a log line, and any event older than sixty seconds is thrown away the next time `sendHeld` runs, because a page arriving much later is useless. Expired events are only pruned when a send is attempted, which is fine since nothing reads the queue otherwise.

Resending creates duplicates by design, so each payload gets an id: the process name in hex as `origin_`, a dot, a per-process counter `sent_`, then '|' before the encoded event. On the listener side, `splitId` separates the id from the event. `firstSight` keeps an `unordered_set` of ids plus a deque giving their order, and forgets the oldest once it holds more than 4096. A payload with no '|' gets an empty id and is always accepted. That probably keeps payloads from processes that do not yet add ids working, assuming the encoded event never contains '|', which I should confirm in `encode`. Duplicates are decided before decoding, and the notify is freed either way.

I considered leaning on `PgConnection`'s own reconnect-and-retry, but that is exactly what creates doubt about delivery. On the listener it is actively harmful: a silent reconnect would open a fresh session without `LISTEN`, and the thread would quietly hear nothing. So the listener is constructed with reconnection turned off (the new second constructor argument set to false). A closed connection then throws and reaches the loop's existing catch, which resets `listener_`, reconnects and runs `listen()` again. The publisher keeps the default. Whether a plain `run` retries by default needs a look in `pg_db.h`, but the dedup makes either answer harmless.

Other pieces: `publishMutex_` now guards `publisher_`, `held_` and `sent_`. The seen-id containers belong to the listener thread alone. The includes need `<deque>` and `<unordered_set>`. The header comment should explain the queue and the ids.

A test should pin down several things. An event published while the server is stopped is delivered once after a restart. Sending the same id twice reaches subscribers once. The queue's count bound drops the oldest event first, and events past their lifetime are discarded rather than delivered.